Code that reads a VCard and derives data from it, such as display names or parsed fields, has no cheap way to tell whether the card changed since it last looked. So it either re-derives everything on every read or risks showing stale data. The card should expose a value that moves whenever its content changes, so readers can cache safely.

Today VCard hands out its line list through a non-const lines() accessor, and append, removeAt, setText and setValue all mutate m_lines directly. Nothing records that a mutation happened, so any cache a reader builds has nothing cheap to check against. I want a counter, m_revision, that starts at 0 and is bumped in every mutating entry point, with a const revision() getter. Comparing whole line lists or hashing them on each read would cost about as much as re-deriving, which defeats the point.

The awkward spot is the non-const lines(): callers can edit lines through the returned reference after the call, so I bump the counter when the reference is handed out. That is conservative, since merely calling it counts as a change, but it never misses one. setValue also bumps even when it returns early for an unchanged value, and setText bumps even when it ends up doing nothing. Spurious bumps only cost a recompute, while a missed bump would serve stale data, so this is acceptable. The header comment states the rule that every change goes through the non-const members. Tests should check that revision() differs after each of append, removeAt, setText, setValue and non-const lines(), and stays put after calls to const readers such as text and indexOf.